Several test programs each define their own log4cpp appender that captures logged lines so a test can check what was written. The copies have drifted apart. One guards its lines with a std::mutex and can run a hook on every line, one uses a QMutex and can count matches, and one takes no lock and reports the priority of a match. Fixing or extending log capture means editing each copy. I want one capture that all these tests share, with every behaviour they rely on kept, so their log assertions work as they do now.

In the jobs test, the local `LogCapture` attaches itself under the name "tst-jobs-capture" to the "moduleTools" category and raises the root priority to DEBUG. It records each event as "<PRIORITY> <message>" under a std::mutex. It offers `has()` for a substring match and `onLine()`, which installs a hook. `_append` copies the hook while holding the lock and calls it after releasing it, on the logging thread. That order matters: a hook that logs again or waits on the test thread must not deadlock on the capture's own mutex. Any shared version has to keep it.

The second copy is also on "moduleTools". It uses a QMutex and a QStringList and adds `lines()` and `count()`. The platform test's copy attaches to `ProcessUtilsLogger::Instance().GetCategory()` instead. It sets that category to DEBUG rather than the root, stores priority and message as separate pairs with no locking, and answers `priorityOf()` and `contains()`. These copies differ in the API they offer, in their locking and in which category they listen to. None of those differences looks deliberate. They are simply the cost of copying the class around.

I will put a single capture in a header one directory up and include it as "../logcapture.h" from each test. The alternative is to keep the copies and only align them, but that leaves the same drift in place, so I prefer the shared header. The shared class needs to do several things. It must let a caller choose the category, defaulting to "moduleTools" and allowing the processUtils category. It must lock every access, because the jobs test logs from worker threads. It must provide `has`, `count`, `lines`, `onLine`, `priorityOf` and `contains`. It must remove itself from the category in its destructor and keep the trivial `close`, `reopen`, `requiresLayout` and `setLayout` overrides, where `setLayout` deletes the layout it is given. Raising the priority to DEBUG has to cover both the root case and the per-category case. The appender name probably only needs to be reasonable, although two captures alive at the same time on one category are worth considering.

After the move, the log4cpp includes leave each test file. I still need to check whether the jobs test uses `<mutex>` or `<functional>` anywhere else before dropping them. The existing assertions in all three tests are the check. The jobs tests that depend on the hook firing after a line is recorded must still pass. The platform tests that compare priority names must still see the same names.